Two things go wrong today. First, when a day ends (its tally's Continue, the lost day's button to the shop, or the menu's way back to the map) the cook is really between days, but if the game is then closed by its close box, with no leave question asked, Continue on the next start goes on to the next day's board instead of back to the map and its shop. It should return to the map. Second, every lesson hint forces its Continue button and "no hints" box back on. A lesson should show or hide each of them as the lesson table says. Where the table has no say, the control should stay as the previous lesson left it.

Where Continue leads is kept in the player profile: `ResumesOnMap` checks `hintsShown[kLeftOnMapEntry]` against `kLeftOnMapMark`, and `NoteLeftOnMap` sets or clears that mark and calls `SavePlayers` only when the value changes. `StartGame` is the shared path from a day to the map, but it never touches the mark. So a close with no question asked leaves the mark saying "on a board". I can note it there, but only when a board is actually up: `board()` must be non-null and still held by `mWidgetManager`. Otherwise coming from the title into the map would also write the mark, which is needless and probably wrong if another caller clears it. I also want `NoteLeftOnMap` to return whether it changed and saved anything, so callers can tell a real switch from a no-op. `StartGame` ignores that result. A test should close the game via `WM_CLOSE` after each way off a day (tally, lost day to shop, menu), start again, and check that Continue lands on the map and its shop, not on a new board.

`ShowHint` currently sets `okButton` and `noHintsCheckbox` visible before every hint. That was meant to undo the map shop hint's hiding. But it overrides a lesson table that wants some entries to leave a control alone. I'll stop the reset and let each lesson set only what it has a say on. The risk is a hidden Continue carrying into a later hint with no way to close it. I'm relying on lessons that hide Continue being ended by the player's own move, and on Escape closing any hint. I still need to check that Escape really closes the hint panel in every screen.

The lesson test should move from booleans to show, hide or dash. It should cover the dashed lessons (dragging a dish, holding a slot) and confirm they keep what came before. It should also cover Enter not answering a note-only lesson. Separately, the window-key tests should confirm that every overlay hands Escape and Enter back to the screen under it.